When an agent signs out of the console, only the browser forgets the token. The desk keeps the session alive, so a copied or leaked token still works for listing conversations or getting socket tickets. Signing out should end that session on the desk, so the token opens nothing afterwards. The agent's other sessions and customers' sessions should keep working.

Today an agent session is created by POST to /v1/agent/sessions. A token is checked through DeskEngine::agentForToken, which throws unauthorized for an unknown or malformed token. Nothing removes a session, so the console's sign-out button can only clear local storage. I'll add a DELETE route on /v1/agent/sessions/current in the route's agent branch, and any other method gets method-not-allowed. The route reads the bearer token and first runs the existing agent check. That keeps the usual answers: 403 for a customer's token, 401 for a missing or unknown one. Then it calls a new DeskEngine::signOutAgent, which validates the token the same way and deletes the stored session by its token hash. Keying on the hash of the presented token, rather than on the agent, means only this one session ends and the agent's other sessions stay.

The server test should pin down the statuses. Sam's token gets 403 and no token gets 401. Alex's first DELETE gets 200. After that, Alex's conversations and socket-ticket requests give 401, and a second DELETE also gives 401. Another session of the same agent and the customer's /v1/users/me still return 200. The console's sign-out also needs to call this route. A browser test should then look in the desk log for a DELETE with status 200.